When a folder is added ("Add All" or a folder drop), subfolders reached through a symbolic link are probably not walked today, so files the user can see inside them are left out of the job list. Linked folders should be walked like ordinary ones. The walk must still end on link loops, and a folder reachable two ways must be listed only once, by the way it is reached first.

The header comment for GetSubDirectories2016 promises a breadth-first walk that skips folders failing the descend test, drops folders whose listing is denied, and never enters the same folder twice by device and inode. It says nothing about links, and the walk probably treats a reparse point as a reason to stop. I still need to confirm that in the implementation. Refusing every link is the simple guard against cycles, but it hides real content. The device-plus-inode check already exists, so I lean on it: follow the link, and let that check end loops and stop duplicates.

The cases to handle are a link back to an ancestor, two links to one target, a link to a folder nested under another link, and a dangling link. Because the walk is breadth first, "first" means the shallowest path, so that is the one kept. Tests should cover a loop ending, a duplicate target listed once under the first path, and AddFolderFiles picking up files under a linked folder. I also rewrap both declarations to the line width.